In the web build, the reported playback position assumes the music is always at one fixed sample rate. MP3s at other rates, such as 48 kHz, 32 kHz or 22.05 kHz, then report the wrong frame, and the visuals drift from the sound. Position should follow the actual file's rate.

Right now AudioOutputWeb::FramesPlayed takes the seconds the page says it has heard, from ombrel_audio_heard_seconds, and multiplies them by MusicSampleRate. Play ignores the DecodedMusic it is given. Elsewhere, DecodedMusic is gaining a sampleRate, HeardPosition and LostDeviceClock are gaining a rate, and the BASS shim will convert bytes to seconds at the stream's rate. So a 32 kHz file would report a frame count scaled by the wrong rate, and that would disagree with every other place that now counts frames at the file's rate.

The simplest fix is for the output to remember the rate when Play hands it the music. The page's audio context plays at that rate too. Before any Play, it falls back to MusicSampleRate, which keeps the old behaviour. The heard time is in seconds, so only the conversion to frames changes. A test should check that, after playing music at a rate other than MusicSampleRate, a given number of heard seconds gives that many seconds times the file's rate in frames.